Drawing in the level editor misbehaves when the mouse moves quickly. The window system reports the pointer only now and then, so a fast drag paints scattered cells and leaves gaps in what should be a continuous line. Dragging the bear or the door also wipes out every cell it crosses, so bricks or ladders it passes over are lost. When a stroke reaches a class's limit, the user only learns that something was refused, not how much went through. Drags should paint every cell they cross, a moved bear or door should leave the level as it found it, and refusals should say how many cells were placed out of how many wanted.

Today `press` starts a `Stroke` that remembers the painted cell in `last_col`/`last_row`. `drag_step` paints only the cell it is handed, and only if that differs from the last painted cell. Limit refusals come back through a `bool *refused`, and the document emits `placement_refused(tool)`. For a dragged bear or door, `remove_other_pieces` clears the copy in the previous cell, which empties that cell. Whatever it held before the piece arrived is gone.

The gaps come from treating each reported position as the only cell touched. I want each step to paint the whole line from where the pointer was to where it is now, excluding the starting cell, using `line_cells` from `cell_shapes.h`. That means the stroke has to track the pointer's cell separately from the last painted cell. The two differ whenever the line's last cell is skipped: beyond the width, a bear or door, or refused at the limit. So `Stroke` gets `pointer_col`/`pointer_row`, and the line always starts from the pointer. The per-cell work moves into `drag_onto`, which keeps the old one-step rules. `drag_step` only walks the path and reports whether anything was painted. `LevelDocument::drag_to` must compare against the pointer cell and drop its width check, because a pointer past the width still has to move the line's start.

For the bear and the door, I record in `stroke.under` what the cell held when the piece arrived. On the press that is the grid content before the toggle. When the piece moves on, I restore that content into the last cell through a new `set_cell`, which keeps the counters right via `move_counters`. I only restore if the last cell still holds the piece, to avoid overwriting anything else. Then I remove the other copies and remember the new cell's old content. A restored counted kind puts back exactly the count the piece took away, so I don't re-check limits there. `set_cell` applies no rule on purpose.

A single bool can no longer describe a step that touches many cells. A `PlacementTally` records the kind, how many cells were wanted and how many were placed, and `refused()` is true when fewer were placed. I only tally counted kinds, using a `placement_limit` that returns 0 outside the counted classes. `press` derives its tally from whether the cell now holds the stroke's type, so `toggle_cell` loses its out-parameter. A press that takes a cell back to empty tallies nothing. To share the limit switch, I factor out `placement_limit`, `class_count` and `same_counted_class`, and `placement_refused` becomes a few lines. `is_unique_piece` moves inline into the header so `editable()` can use it there, and `press` now checks `editable()`. The document's signal becomes `placement_refused(kind, placed, wanted)`. Whatever listens to it, probably the status message, still needs a look and an update.

Edge cases I need to handle. A line that crosses the width edge skips those cells but keeps going. Cells holding the bear or door are passed over without ending the step. At the limit, a line over same-class cells still replaces one for one, so `wanted` and `placed` climb together, while empty cells count as wanted but not placed. Moving back onto the last painted cell does nothing.

For tests, I replace the old bear test and the refusal data rows. The new tests should pin down that a jump fills every cell on the line, and that cells past the width and pieces are skipped. They should check that a dragged piece gives back what it crossed, including counted kinds, with counters unchanged. They should also check that the tally reports placed and wanted correctly at and below the limit. The test file gains `support/level_pictures.h` and a `CellPos` metatype for this.